Several test and benchmark sources no longer match the project's formatting style. Includes sit out of alphabetical order, and long lines run past the column limit, including byte-string literals that join several pieces on one line. Running the formatter over these files rewrites them. The sources should already be in the form the formatter produces, with no change to what any test checks, so that later edits carry no unrelated reformatting noise.

In this Quality Control test file, the `language/prjStringReturn.h` and `library/prjPublicConstantsPseudo.h` includes come before the `forms/` headers. Sorted order puts them after `forms/` and before `platform/`. The test for a log and report cut inside their last character builds `named` from two adjacent literals on one line, "CAF\xC3\x89\xE2\x80\x93" and "BAR …". The formatter breaks adjacent literals onto separate lines. I keep `named` as a declaration and move the initializer onto continuation lines with one piece per line. The pieces must stay split. Merged into one literal, "\x93" followed by "BA" would read as a single longer hex escape, because B and A are hex digits, and the bytes would change. The trailing comment stays on the last piece.

Other files need the same treatment: the codec cases, the file store tests, the record-character lists and the benchmark registration chain. In the concurrent-append file store test, the entry text is built twice with the same long expression. It is probably cleanest to build it once in a shared lambda so both places stay within the limit and cannot drift apart. No test should change what it asserts. The check is that the formatter leaves every file untouched and that the suites still build and behave as before.